The BMP importer refuses OS/2 files (the 12-byte core header and OS/2 2.x headers cut short) and run-length encoded files. These should now decode, while the scaled import must still refuse exactly what the whole decode refuses, with the same message.

The test RefusesWhatTheWholeDecodeRefusesWithTheSameMessage builds a valid 8-bit, 9 by 9 file. It breaks it one field at a time and checks that both paths refuse each broken file alike. Two of those breaks stop being errors once the decoder reads the wider formats. A header size of 12 is now the OS/2 1.x core header. Compression 1 is now RLE8, which an 8-bit file may legitimately use. So those two cases would no longer be refusals.

I keep the same fields but choose values that stay invalid. For the header size I use 13. It lies between kCoreHeaderSize and kShortestV2Header, so readInfoFields refuses it as too small. For compression I use 2, RLE4, on an 8-bit file. That pairing is probably refused, but I need to confirm the layout check actually rejects RLE4 with a bit count other than 4. I prefer this to an unknown compression code because it exercises the new format check. The scaled path probably has to share the same header reading, so that the messages still match.